When the task pool is stopped, it waits for every running task to finish on its own. A task that is in the middle of a long request can therefore hold up shutdown for a long time. Stopping should make running tasks' requests abort, so that Stop returns within seconds.

Today CTaskPool::Stop takes the lock, clears running_, swaps out threads_ and queue_, and then joins the workers. Queued tasks are dropped, but a task that is already running gets no signal at all. Its request runs to completion, so the join can block for as long as the slowest request takes. The tasks apparently already know how to accept a stop token through SetStopToken and a CancelToken. What is missing is that the pool never hands one to them or cancels it.

My plan is to create a fresh token in Start, so that every Start..Stop run gets its own and a restart is not born cancelled. Post attaches that token to each task before queueing it. Stop cancels it under the lock, before the joins. I guard the cancel with a null check, because Stop can be called when Start never ran. One shared token is simpler than tracking the tasks that are running. I still need to confirm that requests really check the token. I also want to update the header comment. A test should post a task that blocks on a long request, call Stop, and check that it returns promptly. It should then call Start again and check that new tasks are not already cancelled.